The body drawing tests have grown repetitive: two separate tests check that the rectangle's offset does not shift the drawing and that only the rectangle's size is filled white. Both facts can be pinned by one case. I want the suite trimmed to fewer, sharper tests with the same coverage, so failures stay easy to read.

Right now `RectangleOffsetDoesNotMoveTheDrawing` draws a 1×1 block into a 4×4 bitmap with the rectangle {50, 60, 54, 64} and expects the figure at the bitmap's own origin. `OnlyTheRectanglesSizeIsFilledWhite` uses a 6×4 bitmap pre-filled with 0x123456 and the rectangle {0, 0, 4, 4}, and expects the rightmost two columns to stay as "?". Each test covers half of one contract of `DrawPose`: drawing is relative to the bitmap, and only the rectangle's width and height are cleared. The first test's bitmap is exactly the rectangle's size, so it cannot tell whether filling stays inside the rectangle.

I'll merge them into one test. It keeps the wider, pre-filled 6×4 bitmap but passes the offset rectangle {50, 60, 54, 64}. The expected picture stays "....??\n.AA.??\n.AA.??\n....??\n". A regression that honoured the offset would move the block or the white area, and one that cleared the whole bitmap would lose the "?" columns, so this single case catches both. The same cleanup is going on in the loader and layout tests, where cases that overlap their neighbours are being dropped.